When a register is pinned to a floating-point type and a reading comes back as NaN, the row's minimum and maximum get stuck on that NaN. Later real numbers never replace it. The minimum and maximum should reflect only the numeric readings, so that devices reporting NaN before they have measured still show a useful range.

In `CRegisterTableDlg::track`, the tracked value is stored and then compared against `r.minimum` and `r.maximum` with `<` on the `WideNumber` variant. When the row has no minimum yet, the first value is taken as it is. If that value is a NaN double, it becomes the minimum and maximum. Every later comparison against NaN is false, so no real number can displace it. I want to skip NaN before it reaches the min/max update. `r.tracked` should still record it, because that is the current reading.

I'll add a small helper that uses `std::get_if<double>` and `std::isnan`. Only the double alternative can hold NaN, and the integer alternatives pass through untouched. This needs `<cmath>`. The check goes into the same early return as the empty-value case, so the comparison code stays as it is. A test should feed a NaN float32 before pinning, then feed 1.5, 2.5 and another NaN. It should expect the minimum to be "1.5" and the maximum to be "2.5". That also covers a NaN arriving after real numbers.